Loading a picture onto a new surface costs more than it should. Every new surface's pixel buffer is filled with zeros, and then the decoder writes every pixel again, so start-up touches each picture's memory twice and takes extra page faults. Pictures that are fully decoded should skip the clearing. Surfaces made for drawing must still start out cleared, and a picture must load exactly the same pixels as before.

Surface::pixels is a plain std::vector<std::uint8_t>, and CreateSurface sizes it with assign(bytes, 0). With std::allocator, even resize value-initialises the new bytes, so the vector type alone forces a zero pass before the decoder writes anything. I want a vector whose allocator constructs a byte by default-initialising it (placement new of U with no parentheses), which leaves the memory as it comes. Then resize gives raw bytes and assign(bytes, 0) still clears. Swapping the member for a bare new[] buffer would do the same, but I would lose size(), copying and operator== that other code relies on; the fuzz target, for one, compares pixels directly. The allocator keeps the vector interface, needs value_type, allocate/deallocate, a converting constructor and equality that is always true, and passes through construct with an argument so copies still copy. Any code that binds a std::vector<std::uint8_t> to surface->pixels will stop compiling and needs a look.

Behind CreateSurface I put one helper with a clear flag, plus a picture variant that resizes without clearing. The bitmap loaders should probably use it. The risk is a decoder path that leaves some pixel unwritten, which would now expose stale bytes. The fuzz target should check that a picture loaded from memory and from a file holds identical pixels and stays within the pixel limit. The benchmark should count minor page faults during start-up to show the saving.